The OBJ8 reader is getting a faster path that reads runs of VT, VLINE, VLIGHT and IDX10 lines in bulk. The fuzz harness today only checks that a successful read validates and round-trips. Nothing checks that the fast reading of arbitrary input gives the same result, error message and vertex/index data as reading every line through its keyword handler. The fuzzer should catch any divergence between the two.

Right now the fuzz entry point runs readObj8Unvalidated and then readObj8FromBuffer. It returns early when the read fails, so rejected inputs are never compared against anything. With the run reader in readBody, a whole run of vertex or index lines skips the per-keyword handlers. Any mismatch there is silent. Examples: a POINT_COUNTS line that later cuts a table, an IDX10 line that meets the declared count, an odd line ending, or an over-long number. I will call the new readObj8LineByLine on the same bytes into a separate model and abort if anything differs. The checks are the success flag, the error text, each vertex table's floats, the indices, and the total command count. The comparison must also run when the read fails, so I capture ok before the early return.

Floats need a bitwise comparison, not operator==. NaN and signed zeros would otherwise give false alarms or hide real differences. A small memcmp over size*4 bytes, with the empty case guarded, covers that. The error string is shared with the earlier unvalidated call, so I clear it before the fast read; otherwise leftover text would spoil the message comparison. A separate unit test with random hand-edited line shapes should pin the same equivalence deterministically.